Printing a report window's list copies the whole list first whenever the view has a model: the model builds a full list with its rows in the order shown and each cell as shown, just so the printer can walk it. For long reports this duplicates every row and cell for one printout. The printout should read the rows in the order shown, with cells as shown, directly from the view's list and order. It should print exactly what it prints today, and a plain, unsorted list should print in its own order.

Today `FrmDocument::cmdPrint_Click` passes either `model_->shownList()` or the plain `list()` to `PrintingServices::PrintListView`, which takes a `const ReportList&`. `shownList()` returns a new `ReportList` by value, built with its rows reordered and group names placed on the first row shown. `printList` and `ListJob` then iterate `list_.rows()` and read `row.cells[k].text`, falling back to a static empty string `kEmpty` when a row has fewer cells than columns. The copy is there only because the printer needs a `ReportList`.

Instead I want a light view over the model's `list_` and `order_`, called `ShownList`, that answers `rowCount()`, `columns()`, `cell(row, k)` and `list()`. The model hands it out as `shown()`, and it is valid until the model sorts again or goes. A plain list wraps as `ShownList(list())`. `ListJob` then loops over row indices, and `printRow` takes an index. Because a shown cell is probably composed rather than stored, `cellField` takes a `std::string_view` and builds `std::string` where it concatenates. `columnWidths` still takes the underlying `ReportList` through `list.list()`. Every `PrintingServices` override changes signature: `Printing`, the printer that logs its calls, and the recording and listing printers in tests. The interface forward-declares `ShownList` in place of `ReportList`.

Edge cases: the `kEmpty` fallback for short rows goes away, so I still need to check that `cell(row, k)` covers a column index beyond a row's cells. Also, the view must not outlive a re-sort during printing. Tests should confirm that a sorted list prints in the order shown, with the group name on the first shown row, that an empty list still prints one heading page, and that the recording printer's row count matches.